Ripping a track from a disc image reads it in plain blocks and retries only sector by sector, which is not how a real drive is read. The image drive should rip through the same paranoia-based path real drives use. Bad-sector simulation and medium locking must behave the same as on real hardware.

Today CCdioImage is an ISectorReader. Its ReadSectors does a plain cdio_read_audio_sectors, bounded by the lead-out. ExtractTrack wraps the image in a CBadSectorReader and calls ExtractTrackAudio, and that function applies retry and ignore itself. Because of this, the image drive never goes through the paranoia reader the real drive probably uses. The error handling it tests is therefore not the one users get. I want the image to hand its open handle to the shared rip: Handle() returns cdio_, and the class stops deriving from ISectorReader, so the override specifiers and the track_extractor include go away.

The bad sector then becomes a read hook that returns -1 for reads covering badLsn. It passes any other read to the device's own hook, or straight to the drive read when there is none. A negative badLsn leaves the inner hook untouched. The lead-out bound that ReadSectors enforced no longer lives in the image, so the paranoia reader probably has to respect the TOC itself, and I need to check that. The TOC reading also moves into a shared ReadCdioToc. Tests should pin down that a configured bad sector still fails the rip or is skipped according to the error policy. They should also check that a truncated bin is still refused.